Dragging a row to reorder the library list only works within the visible part of the list. To move an entry far up or down, the user has to drop it in several stages. Holding the dragged row near the top or bottom edge should scroll the list, so a row can be carried anywhere in the library.

Today dragMoveEvent accepts our own drag as a move, updates dropIndicator_ from dropOffset at the cursor and repaints the viewport. Nothing scrolls. The constructor sets setDragEnabled(false) and the view starts the drag itself through startRowDrag, so it probably doesn't rely on QAbstractItemView's built-in drag auto-scroll. I'd rather not route around that and try to re-enable it. Instead I'll remember the last drag position and run a QTimer at 40 ms. On each tick it checks whether that position lies within autoScrollMargin() of the top or bottom of the viewport. If so, it moves the vertical scroll bar by half a row height, using sizeHintForRow(0), in that direction.

A timer is needed because dragMoveEvent only fires when the pointer moves, and the user will hold still at the edge. After each scroll the same point sits over different rows, so the tick also recomputes dropIndicator_ and repaints. When the pointer leaves the margin, the tick stops the timer. dragLeaveEvent and dropEvent must stop it too, or it keeps scrolling after the drag ends. A test should check that a drag held at the edge scrolls the list and moves the indicator, and that the list stops scrolling once the drag leaves or drops.